Two publishes into the same feed folder can run at once today, for example the daily cron job and one started by hand. Both would sign the next counter and could clobber each other's work on the feed. I want a second publish into a folder where one is already running to be refused with a clear message telling the user to let the first one finish and then publish again. The refused attempt must leave the feed untouched.

Right now Publisher::Run chains LoadBrand, ReadFeed, ReadFrom, Compose, CheckKeyPinned and StageAndCommit. Nothing stops a second process doing the same thing on the same feed concurrently, so both read the same counter and both try to commit. I'll take an exclusive, non-blocking flock on the folder that holds the feed (m_feed.parent_path()) right after LoadBrand and before ReadFeed, so nothing about the feed is read until we own it. I lock the parent directory rather than the feed itself, probably because staging and committing can replace the feed, while its parent folder stays put. A plain lock file would linger after a crash. The lock instead lives on an fd opened with O_CLOEXEC, and the kernel drops it when the process ends. The Publisher destructor also closes it. If the open fails, the folder does not exist, and I report that against -o.

The test belongs in the table of slips that must be refused with the feed left byte for byte. One row opens the directory itself and takes the flock non-blocking, asserting that this succeeds. It then expects the message "another publish into this folder is running: let it finish". flock locks are per open file description, so a second open in the same process still conflicts. That lets the test run without a fork. The loop closes any held fd at the start of each row so the lock does not leak into the rows that follow. The test file needs fcntl.h and sys/file.h.